Lossless JPEG rotations of 90 or 270 degrees, and any other transform that swaps width and height, leave the JFIF header's horizontal and vertical pixel densities unchanged. EXIF and XMP orientation data are already adjusted. For images with non-square pixels, where the X and Y densities differ, the rotated file then reports the wrong aspect ratio, and viewers that honour JFIF density show it stretched. When a JPEG transform swaps axes, the two densities should trade places. Files with equal densities, files without a JFIF header, and PNGs should come out byte-for-byte as they do today.

Right now `adjustMetadata` hands the file to `rewriteBlobs`. For a JPEG that means `rewriteJpeg` walks the marker segments and passes each EXIF or XMP blob to `metadata::adjustExif` or `metadata::adjustXmp` with the applied transform. The JFIF APP0 segment is not one of those blob kinds, so it passes through untouched. Its density fields are per axis. When the transform swaps axes, the stored Xdensity now describes the new vertical axis and Ydensity the new horizontal one. That is the bug whenever the two values differ.

I don't want to teach `rewriteJpeg` or the `BlobVisitor` about a new blob kind for this. Doing so would ripple into `orientationTag` and every visitor just to swap four bytes. The JFIF segment has a fixed layout and, when present, sits right after SOI. So I can check for it directly at the start of the file. The file starts with FF D8 FF E0; after the two length bytes at offsets 4–5, offset 6 holds "JFIF" followed by a NUL. Then come version (2 bytes) and units (1 byte), which puts Xdensity at offset 14 and Ydensity at 16. I'll write a small `swapJfifDensity` that takes the file by value. It requires at least 20 bytes, checks the SOI+APP0 prefix and the identifier, and returns the input unchanged otherwise. Only when the two 2-byte fields differ does it swap them with `replace`.

A JFIF segment that isn't the first segment is ignored. That seems acceptable, since the JFIF spec places it immediately after SOI. I'm also not validating the segment length field. The 20-byte minimum covers every offset I read, so malformed headers can't make me index out of range. JFXX extension segments hold no density, so they don't matter here.

In `adjustMetadata` I compute the base buffer conditionally. I call the swap only when the format is `FileFormat::Jpeg` and `swapsAxes(applied)` is true; otherwise I use the original file. I'm binding the result to a const reference. In the JPEG branch that extends the lifetime of the temporary returned by `swapJfifDensity`, and in the other branch the conditional still yields a temporary copy of the input, so the reference does not avoid a copy. Then `rewriteBlobs` runs on that base as before, and EXIF/XMP handling is unchanged. I should check that `swapsAxes` is reachable from this file. It's probably declared alongside `Transform`, but I still need to confirm that. While I'm in here, several long lines and the switch in `rewriteBlobs` get reflowed to match the formatter's line width. That has no behavioural effect.

Tests should cover several cases. Build a minimal JPEG whose APP0 JFIF segment has distinct X and Y densities. A 90-degree rotation should swap them exactly and change no other byte outside the EXIF/XMP rewrites. A 180-degree rotation or a horizontal flip should leave the densities alone. Equal densities should produce output identical to the input. Files without a JFIF header, such as EXIF-only JPEGs beginning with FF D8 FF E1, and inputs shorter than 20 bytes should pass through unchanged. PNG files with an axis-swapping transform should also be unaffected. It would be worth confirming once that applying the swapping transform twice restores the original densities.